When a command's file is bad, the CLI only finds out after it has connected to the unit. Examples are a preset that won't load, a save path that can't be written, or an unreadable upgrade package. These checks need no unit. They should fail early, with a clear message and exit status, even with no device attached.

Today `LoadFile(path, force)` is a member that runs once the link is up. It both validates the preset, passing out-of-range values only with force, and sends it. Nothing looks at the save target or the upgrade packages before connecting either. So a typo in a path costs a full connection attempt and timeout, and the error comes late. I'm adding a static `CheckInput(command, args)` next to `CheckUsage`. Like `CheckUsage`, it needs no instance or link. Unlike `CheckUsage`, it prints what is wrong itself and returns an exit status, so a file problem can carry detail and exit as a failure rather than a usage error.

For load, I split the validation out as a static `CheckPresetToLoad(path, force)`. `LoadFile(path)` then only loads. The force flag belongs only to the check, so it leaves `LoadFile`'s signature. `LoadFile` probably still reads the file again. The caller in the tool's entry point still needs a look, so that `CheckInput` runs after `CheckUsage` and before opening the device.

Tests should pin down a few things. Without a unit, load of a non-preset file fails with the failure status. A forced load with out-of-range values passes the check. A save to an unwritable path fails before any link is opened.